When a card is pulled and another is inserted in the same slot, closing a session opened on the old card still decrements the session counts of the new token. Closing an old session should leave the new token's session and read-write counts untouched, so C_GetTokenInfo keeps reporting accurate numbers.

Today PKCS11Library::add counts a session on the slot's token through addSession and records only whether it was counted read-write. PKCS11Library::remove then calls removeSession on whatever token the slot holds at that moment. If the card was swapped in between, that is a different token that never counted the session, and its ulSessionCount and ulRwSessionCount get lowered wrongly. Comparing token pointers is not enough, because the new token may be allocated at the same address as the old one.

So I give each PKCS11Token a number from a module-wide atomic counter that starts at 1 and is never handed out twice, the same idea as g_nextObjectHandle. The session stores that number when it is added; 0 means it was never counted. remove calls removeSession only when the stored number matches the current token's, while m_sessionCount and the erase from m_sessions stay unconditional. A test should open sessions, replace the token (ideally at the same address), close the old sessions, and check that the new token's counts stay unchanged.